A UTF-8 data or settings file can hold characters that CP932 cannot store, such as emoji, and sometimes a stray byte order mark in the middle of a line. Today such text is read in as is, so the timetable or settings then fail to save. Whatever is read should save again, with unstorable characters shown as the geta mark 〓, as imported text already does.

Right now DecodeText strips a leading UTF-8 byte order mark and only checks that the rest is valid UTF-8. It returns that text unchanged, so a title like "🚌駅前" reaches the store intact. Saving writes CP932, and probably throws there because the character has no CP932 form. A byte order mark inside a line gets through the same way. I'll fix this at decode time, so every reader, the data file and the ini file alike, gets storable text and the writers need no change. Rejecting the file outright would lose data the user can still mostly use.

The fast path returns the text untouched when IsCp932Representable already holds. Otherwise I walk it with NextUtf8Char, drop any kUtf8Bom character, and swap each character CP932 cannot hold for "〓". CP932 input still goes through Cp932ToUtf8 as before. I'll update the header comment to match. Tests should pin the emoji title reading as "〓駅前" and WriteDataFile not throwing. An ini comment holding both cases should read back as "〓 来ます".